The effect preview pane shows the size line of a preview result ("%1 × %2 像素，%3 字节") and the "updating" suffix the same way whatever interface language is chosen. These texts should follow the window's language, like the rest of the interface that is being moved to translation.

Today ShowEffect builds its line with WindowText(QStringLiteral("%1 × %2 像素，%3 字节")) and fills in width, height and byte count. MarkEffectOutdated adds WindowText(QStringLiteral("（更新中…）")) to the kept line. Elsewhere in this same effort, menus, tab captions and source-browser labels move from literals or WindowText to Window::tr. Probably that is so the translation tooling can pick these strings up under the "Window" context. I switch both strings here the same way. When the picture is null, the Reason text is passed through unchanged. That reason now comes from the preview host in the window's language, so this pane adds no language handling of its own for it.

The placeholders stay in the same order, so .arg still fills width, height and bytes. Both strings need entries in the translation files under "Window". A test should check that with the English language loaded, the size line and the updating suffix come out translated and the numbers still land in the right places.